The compiled script's strategy list (gStrategies, gStrategyCount, gStrategyCapacity) is defined as inline globals in this header alongside StrategyRecord. That global state belongs with the rest of the script compiler's state. It should live in one place so it is declared once and owned consistently.

Right now this header defines gStrategies, gStrategyCount and gStrategyCapacity as C++17 inline variables, right after the StrategyRecord struct. The comment says AppendStrategyRecord grows the list and that a strategy number n indexes gStrategies[n - 1]. The struct is the right thing to keep here. The storage is not. It is compiler-wide mutable state, and script_state.h is where the compiler's state belongs. Leaving the variables here means two headers could each claim to own them. I'll move them to script_state.h rather than add an extern declaration here, so there is a single source. This header then includes script_state.h.

I keep the comment and point it at script_state.h, so the numbering note stays next to StrategyRecord. I still need to check that script_state.h doesn't include this header back, because that would make a cycle. It may also need StrategyRecord declared before its own declarations. Anything that used these globals through this header still gets them through the new include. A build plus the existing strategy-append tests should pin down that the count and capacity still start at zero and that they grow the same way.